Building the least-squares matrix in the fit still spreads the weighted regressors into its columns with a plain scalar loop, point by point. This happens on every fit. It should use the same per-level kernel dispatch as the rest of the fit, so the AVX2 level can do it faster. Results must stay bit-identical to the scalar fill, weighted or not.

Right now buildLeastSquares loops over the N points. For each one it takes weightOf(v, k) times rs, then writes the real and imaginary parts of each regressor, times that weight, into column c at rows k and N + k. Only the ridge rows past 2N are cleared beforehand. This is the last part of the fit that does not go through FitKernels. I'll give the table a spreadRows entry that takes the interleaved complex regressor data, an optional weight array (null meaning unit weight), rs, m, count, separate re and im base pointers, and a stride. The caller then passes col and col + N with stride rows. The baseline is the same scalar loop. The AVX2 version loads four points' complex values per column, de-interleaves them into a real vector and an imaginary vector, multiplies by the weight times rs, and passes the tail to the baseline with offset pointers. Each product is a single multiply, so the result should match the scalar one exactly.

The test has to check both weighted and unweighted input, several values of m, and counts below, at and just past the vector width of 4, plus larger counts with remainders. It should cover every level and compare with exact equality. It should also fill the buffer with a sentinel and use a stride longer than 2·count, so it can confirm the rows past the data are left untouched.